When a transition frame borrows colours from a key frame whose colour table is empty, the frame can end up all black, because the padded palette is never empty. The frame should keep its own colours in that case, and no palette handle should be created and then leak.

Right now UseColorsOf builds a GDI palette from the key frame's ActiveColorMap with MakePalette. It then treats a null handle as "no colours" and returns. As the comment notes, that palette is padded to 256 entries with black, so an empty map probably still produces a valid handle. The guard then never fires, and the frame gets converted through 24-bit into an all-black table. The handle is also created before Bitmap(Frame) is fetched, so it can leak if that call fails.

I'll ask the colour map itself whether it is empty, using Count() == 0. I'll call MakePalette only at the point where the palette is handed to SetPalette, so the handle exists only when it is actually used. Bitmap(Frame) now runs before the early return. That probably just means the frame's bitmap is fetched or created even when nothing is recoloured, which I still want to check. A test should cover a key frame with an empty colour map and assert that the frame's pixels and palette stay unchanged. It should also keep the existing case where Frame equals Key as a no-op.